The product detail screen has a button for a product's related documents, but tapping it does nothing: the files are never shown. Tapping it should open the product's documents over the whole window, with a close button that returns to the product. The demo tour should also show this screen, opening the documents after it opens a product and closing them again before it moves on.

Today `ProductDetailController::RelatedFileBtnClicked` has an empty body, so the documents button is dead. I'll make it push a `ProductRelatedFileController` onto the root navigation controller, so the screen covers the whole window and not just the detail pane. That controller gets `m_productRelateFiles` and has the detail controller as its `PopControllerDelegate`. If there is no root navigation controller, the handler simply returns.

The demo tour in this file then needs two steps after it taps into a product. The first finds the `ProductDetailController` on top of the selected navigation controller. It taps `relatedFileBtn()` only if the button is not hidden, because products without documents probably hide it and the tour must not stall on them. The second step looks at the top of the window's root navigation controller. This is a separate lookup from `selected()` because the documents are pushed there. If a `ProductRelatedFileController` is on top, the step taps its `btnClose()`. Both steps do nothing when their screen is missing, so the tour carries on with the existing steps, which expect the detail controller to be on top again.

This needs the new include here. I still need to check that closing the documents controller really pops back to the detail screen through the delegate. A test should pin down two things. Tapping the button on a product with files pushes the documents controller onto the root navigation controller, and close returns to the detail screen.